When the converter is unplugged while a command is waiting for its reply, the read is cut short at once, and the daemon treats that like a time-out. The given-up sets are then blamed on a silent converter instead of a lost one. The loss report should say the converter was lost, whether the unplug happens between commands or during one. The cause shown to the operator should match what actually happened.

Today the given-up test only unplugs converter "a" between commands, through the rig's Unplug, while changes wait behind an unreadable configuration. It then waits for one kLeft line and for a give-up line saying "the converter was lost (unplugged, or its link failed)". Nothing covers an unplug that arrives while a command is still reading. In that case the engine's read comes back empty, the result looks like kEngineTimedOut, and CauseOfLoss maps it to ConverterSilent. The fix is for the serial port to record that the line hung up, so a read cut short by the other end can be told apart from silence, and for CauseOfLoss to take that flag. A time-out on a live line stays ConverterSilent. A time-out on a hung-up line, and every other non-timeout result, becomes ConverterLost. The hang-up flag must clear on a new Open. Wiring the flag from the port through the engine to the loss line still needs a look.

For this test I turn the single case into a bool-parameterised suite named GivenUpUnplugTest, instantiated as When, with two readable cases: BetweenCommands and DuringACommand. The DuringACommand case asks the simulator with "fault unplug", which probably drops the line mid-command. Both cases keep the same expectations: the same "converter was lost" reason, counts no higher than kWaiting + 1, and a daemon that is still running.